Several test files, and a header listing all item kinds, are laid out in a way the project's formatter would not produce. Case tables are packed by hand, some one entry per line and some two per line. Long expectations and string literals are wrapped unevenly. A formatting check, or the next person to run the formatter, turns up a wall of unrelated whitespace edits. The wanted outcome is that these sources match the formatter's output exactly, with no change to any test value or behaviour.

The kind-renderer tests hold two case tables laid out in opposite styles. The text/group row-height table gives each case its own line. The tasks-per-row table packs two cases per line, with hand-padded spacing, and then switches to one per line for the compare-numbers cases. Neither layout is what the formatter chooses. The other files have the same problem: page-flow expectations wrapped at arbitrary points, the kind-name array in the header in a hand-aligned grid, and a split string literal in the document tests.

I could hand-tune each table into whatever looks nicest, but that would drift again the next time anyone formats the file. So I let the formatter decide everything. For the row-height table it packs two cases per line with aligned columns. For the per-row table it puts one case per line. I don't second-guess those choices, even where they look inconsistent between neighbouring tables, because matching the tool is the whole point. The same pass has to cover the page-flow tests, the header array and the document tests, so that one run of the formatter leaves the tree clean rather than fixing just one file.

The risk is a change in meaning hidden inside whitespace. I check that every tuple keeps the same fields in the same order. The split string literal must still concatenate to the same bytes, and the array still holds the same 22 kinds in the same order. No test needs new assertions. The existing tests should pass unchanged, and running the formatter again should produce no further edits.